The camera-page test sources don't match the project's formatting style. Several test instantiations have long packed lines that mix several fields, lambdas and Chinese captions, and a formatter run over these files would rewrap them. The tab-page case table in the main-window tests is the worst: fields, lambdas and expected writes are crammed onto shared lines, so a single case is hard to scan or diff. I want these test files brought into line with the formatter, with no change to what any test checks, its parameters or its generated name. Then later edits produce small, clean diffs.

The `MainWindowPageTab` suite is instantiated with eight `TabCase` values. Each one carries a test name, a camera id string, a language number, a `PageKind`, the expected tab caption, a lambda that acts on the `CameraPage`, and the list of expected `W` writes. Right now several fields share a line and break wherever they happen to. Some cases fit on one line. Others wrap after the lambda. The multi-statement lambdas in `CircleRadius` and `CircleCentreChinese` sit in the middle of a wrapped argument list. This layout is not what the formatter produces.

The sibling test files have the same problem: the USB parameter index and trigger tables, the version-text assertion, the video `start()` signature and its `enabled()` return, and the colour-correct bar table. So the fix is to let the formatter reflow all of them together, not to hand-tune one file. If I adjust the layout by hand, the next formatter run just rewrites it again.

For this table, the formatter puts each `TabCase` field on its own line, aligned just after the opening brace. That happens once a case won't fit and holds a lambda or nested braces. I'll accept that result even though it makes the block much taller. It gives every case the same shape, so adding or changing one field later touches exactly one line. I don't plan to restructure the table into a different data form to make it shorter. That would change more than formatting, and this task is meant to change nothing else.

I need to check that the reflow really is whitespace-only. String literals must stay byte-identical, including the UTF-8 captions "色彩校正", "参数调节", "消隐圆设置" and "视频参数". The same goes for the split version strings in the other file, where adjacent literals are joined, so moving them between lines doesn't change their value. The lambda bodies must keep their statement order. For example, `CircleCentreChinese` still sets 1096 to "40" and 1097 to "50" before `click(p, 1098)`. Expected write lists such as `{W(10, 90), W(11, 90), W(12, 90)}` must keep their order. The name generator lambda that returns `info.param.name` stays as it is, so the test names stay the same. The comments inside the video and colour-correct tables have to stay attached to the cases they describe.

Nothing beyond the test sources should change. No production code, and no edits to the fixtures or helpers such as `drag`, `click` or `control<>`. I should glance at the formatter configuration to make sure every file is formatted with the same settings. Otherwise the reflowed files and the untouched ones will drift apart again.

No new test is needed, since behaviour is unchanged. What should hold is that the suites build, list the same parameterized test names as before, and pass as they did. A second formatter run over these files should also produce no further changes. That idempotence is the real property this work is meant to establish.